Several everyday commands can only be reached in awkward ways. The File menu offers no way to export a gradebook as text or import one from text. The Student menu holds nothing but Rename, so adding or removing a student means using the panel's buttons. Neither the Student nor the Test menu offers cut, copy and paste, so users must go to the Edit menu for them. The File menu should gain Export and Import. The Student menu should gain Insert and Delete, plus an Information entry that stays disabled until its dialog exists. Both the Student and Test menus should carry cut, copy and paste.

Today `buildMenus` gives the File menu Save, Save As, a separator, Exit and the recent files. The Student menu has a single Rename action, which starts a header edit on the current row. The Test menu has Delete, Rename, Set Scale and the test-information item, but no clipboard actions. Inserting or deleting a student works only through the panel's student buttons. The table commands already expose `insertStudent` and `deleteStudents`, so the Student menu just needs actions that call them. Those actions must behave exactly like the panel buttons, including asking before it deletes a student who has a total.

Export and import belong to a separate command object, alongside the file, table, clipboard and panel commands the window already owns. I construct it in the constructor next to the others, before `buildMenus` runs. The menu lambdas capture `this` and dereference `m_textExchange` only when triggered. Even so, building it first keeps every command object ready before any menu exists. The header needs a forward declaration, a member that starts as nullptr, and an accessor like the existing ones. The two items sit between separators just above Exit, so Exit stays last before the recent files.

For the clipboard items I could paste three near-identical `action` calls into each menu. Instead I write a small `addClipboardItems` helper that takes the menu and a name prefix. It adds a separator, then Cut, Copy and Paste, then another separator. The three items call `m_clipboard->copy(true)`, `copy(false)` and `paste()`, which is probably what the Edit menu calls too; I should check that it does. Every menu item carries an object name, and tests probably look actions up by name. So each menu needs its own prefix to keep the names distinct, and the helper builds them as prefix plus "Cut", "Copy" or "Paste". I connect with `this` as the context object, so the lambdas cannot outlive the window. The header needs a `QMenu` forward declaration for the helper's signature.

The student Information entry has no dialog behind it yet. I add it with an empty lambda and disable it, with a comment explaining why, so users see where it will live without triggering anything. Rename keeps its current behaviour and now sits after Insert, Delete and Information. The clipboard block goes after Rename in both the Student and Test menus. In the Test menu that puts it before Set Scale.

The existing panel test is the right place to pin this down. It can trigger the new Insert and Delete actions by object name instead of clicking the student buttons, and keep the same expectations. After inserting, the student count rises to 8, the typed grade moves down with its row, and the panel's count label follows. Deleting a fresh row asks no question, while deleting a student with a total goes through the prompter as before. It is also worth checking that the Information item exists but is disabled, and that the clipboard items in both menus resolve to distinct actions.